The problems that card parsing reports, such as bad hex digits, a wrong byte count or text too long for a preset, are built as finished English strings. That means the window cannot show them in the user's language. Users of a translated interface should see these messages translated. The command-line tools and tests should keep getting the same English text.

Today `Bytes::problem` and `UidChoices::problem` are plain `std::string`s. `ParseHex` and `UidsFromPresetText` build them by concatenating numbers and quoted characters into English sentences. A translator cannot work with a sentence that is already glued together. The fixed part has to stay a marked format string, here marked `TAVELIN_TEXT("card", ...)`, with the values filled into %1, %2 and so on only when the message is shown. So I'll make the problem a small `Words` value that holds a format pointer and its args. The window can translate the format first and then fill it in, and `Text()` fills in the English format for callers that don't translate. Keeping a `const char*` means the format must point at a string literal. `empty()` checks the first character, so the default has to be "" and not null.

In `Text()`, a % followed by a digit with no matching arg is kept literally. Every caller that joined `problem` into a string now needs `.Text()`: the emulator's `--block`, `--card` and card-line messages, and the test. A test should pin down the substituted English output and the unchanged literal %, and the existing UID expectations should still match.